When the session keeps failing to produce a frame, the live loop logs the same error again on every retry, about once per frame period. That floods the log and buries everything else. A lasting failure should be logged once, and logged again only when the error text changes.

In LiveLoop::run, when the session has no frame ready on time, the loop checks ka_utt_last_error(). If the error is non-empty, it logs "the session failed: …" through KA_LOG_ERROR and retries after kPeriod. It does this on every pass, so a failure that persists repeats the identical line at frame rate. If the error is empty, it polls again after 2 ms. That path does not log and stays as it is.

I'll keep the last logged error text in a std::string local to run(). I log only when the current ka_utt_last_error() differs from it, then store the new text. I prefer this to a rate limit or a counter, because a new kind of failure still shows up at once. Since I'm touching the message anyway, I'll reword it to "the session gave no frame", which says what actually happened. The retry timing does not change. One edge case is worth deciding: I don't clear the stored text when frames flow again, so if the same error comes back later, it won't be logged a second time. A test should make the session fail the same way repeatedly and check that exactly one log line appears, then check that a different error produces a second line.